At least two copy-job test files each carry their own identical helpers for running a copy that answers Yes to every question, collecting the log and messages, and running SQL that fails the test on error. This duplication should go. The tests should share one helper from the common job fixture, so that future tests use it too and the copies cannot drift apart.

Today each of these test files defines, in an anonymous namespace, an Outcome struct holding copied, log and messages. Each also has a run function that sets up a RecordingMessenger answering Yes, builds a CopyJob, lets an optional hook see the job, calls ProcCopy and gathers logEntries and messageTexts. Each has an exec that runs SQL through TestServer::exec and fails with QVERIFY2 on a non-empty error. The copies are identical apart from one comment, so JobFixture is the natural home. I'm adding static run and exec members there, plus a CopyOutcome struct in the header.

The header needs <functional> for the hook type, and JobFixture.cpp needs RecordingMessenger.h. To keep each test's body mostly unchanged, each file keeps a local alias, Outcome = CopyOutcome, and its calls are qualified as JobFixture::run and JobFixture::exec.

One edge case is QVERIFY2 inside a helper. It only returns from exec itself, so a failed statement is recorded but the calling test keeps going, exactly as before. The default empty hook must be preserved so plain run(r) calls still compile.